Today the selection displays read the run's selection options directly, or through the shared selection state. They should instead all read a display-side options record kept on the step view. That way every table and plot agrees on settings such as NOINT and ORDERSELECT.

Right now `listOrder` takes its `noInt` and `orderSelect` flags from `s->settings.options`. `setModelMacroVars` reads `st.options.noInt` to find the OUTDESIGN column where the intercept starts. Elsewhere, `nextDisplayEffect` finds the method through `sel->options`, which may be null. So the displays pull options from several places. I am switching both spots in this file to `s->display`, the `DisplayOptions` record that the setup code now settles from the run's selection options. Everything else stays as it is: the candidate order, the ORDERSELECT ordering, and the start index of 0 or 1.

The names `listOrder` and the macro-variable code depend on are probably mirrored in the settled record. `noInt` and `orderSelect` should still need a check against `displayOptionsOf`. The setup header says the refit pass builds its own record, so that path needs a look too.

A test should pin down two things. With NOINT, the macro variables and the list must start at effect 0 and column 0. Without it, they must start at 1. It should also check that ORDERSELECT still lists candidates in the order they first entered.